The typeface lists in the font dialogs do not look or behave the same. The font block can show faces either as a plain list or as a drop list. The barcode human-readable page builds its own list without the kind pictures. Other pages keep their own copy of the code that finds a face or adds it. Every face list should be the same kind of control, filled the same way with the kind pictures. A face the printer lacks should be handled the same everywhere, so the pages stay consistent and cost less to maintain.

Today CFontColourBlock has two ways to show faces. With the FACE_DROP_LIST option it fills a temporary QListWidget through FillFaces and copies each row's icon, text and Qt::UserRole data into a QComboBox. Without the option it uses a QListWidget directly. SelectFace uses findItems on that widget and inserts a missing face at row 0, using a local PictureOf helper for the icon. The human-readable barcode block and the page font controls each repeat that find-or-insert logic on their own QListWidget, and the barcode one never sets a picture at all.

I want every face list to be a CListCtrlEx. So FillFaces and SelectFace take that type, Faces() returns it, and FillFaces calls PrepareFaceList and then FillFaceList. I am dropping the drop-list branch, the FACE_DROP_LIST flag, FaceDropList() and m_faceDrop instead of teaching a combo box to mirror the new control. Keeping that second path would double the upkeep for a variant that only repeats the list. Any caller that still passes FACE_DROP_LIST or calls FaceDropList() needs a look. The barcode block should call FillFaces and SelectFace rather than its own loop. ShowFaceNote should read currentRow() and ItemData(row) through IsTrueType, replacing its hard-coded 0x04 test. The page font controls get a FaceList helper.

The edge cases are a face the printer lacks, which must still go in at the top with the right picture, and no selection, where currentRow() is negative. A test should check that SelectFace returns 0 for an unknown face and the existing row for a known one. It should also check that a match ignores case as before, and that the face note follows the TrueType bit of the item data.